Each builder step decides a character's main reading on its own. The content side loads only a fixed list of Unihan reading fields and never sees the reviewed exceptions, so data.db and the reference tables can disagree. I want one shared rule, including the reviewed list, used everywhere.

Right now loadContentSources asks the Unihan loader for kTotalStrokes, kMandarin and kHanyuPinyin, plus whatever tierUnihanFields() adds. The table side is being moved onto MainReadings, which owns both the list of Unihan reading fields it needs and the reviewed exceptions. If the content side keeps its hard-coded field names, the two drift apart whenever MainReadings adds a field. Worse, ContentSources::mainReading would work from incomplete data and without the reviewed list. So I keep kTotalStrokes, take the reading fields from MainReadings::unihanFields(), and still append tierUnihanFields().

Then, right after Unihan loads, I call mainReadings.loadReviewed(error) and fail the whole load if it fails, the same way loadTableSources now does. Duplicate field names between the two lists are probably harmless, but that is worth a check in the loader. A test should pin down that the content and table main readings agree for a character that has a reviewed exception.